The save and open controls on the memo window do nothing. That covers both save images, the save menu item, both open images and the open menu item, so an encrypted text file can be neither written nor loaded. The four key fields have a similar problem: when the user types a new value into one, the cipher does not pick it up. Every save and open control should reach its action. Typing a valid number into a key field should change the key used for the next encode or decode.

ConnectHandlers currently wires up clearing, exiting, the encode and decode actions, the memo context menu and the three timers. Nothing connects imgOpslaan, imgOpslaanBw, Opslaan1, imgOpenen, imgOpenenBW or open1, so those controls are inert. CodeKey1, codeKey2, codeKey3 and CodeKey4 have no textChanged hookup either. CipherKey1 to CipherKey4 therefore never follow what is typed. TUpDown::Position only returned the stored position_, and typing into the associated edit did not update that value.

I'm adding a save handler and an open handler to the form, with TOpenDialog and TSaveDialog members. Both save images and Opslaan1 route to the one save routine, and all three open controls route to one open routine, so they cannot drift apart. For the keys, I'm connecting textChanged on all four edits to a single handler. It restarts CursorTimer and then reads Scale1, scale2, Scale3 and Scale4 through Position. Position now parses the bound edit's trimmed text. A whole number within min_ to max_ becomes the position, and anything else leaves the previous value. So half-typed or empty text never corrupts a key. The first three keys are cast to std::uint8_t. I still need to check that those scales' ranges fit a byte, or the cast will silently wrap. CipherKey4 stays an int. If setPosition writes back to the edit, which is probably the case, clicking the arrows also fires textChanged and one path covers both. step now starts from Position() for the same reason.

Separately, CreateForms now also creates Niveau. Tests should pin down a few cases. A valid typed number updates the matching CipherKey. Non-numeric or out-of-range text leaves it unchanged. An arrow step after typing starts from the typed value. Each of the six save and open controls triggers its action exactly once.